The benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, including the event-settling loop and the long `BENCHMARK(...)->Arg(...)...` registration chains. Other lines are wrapped where they would fit on one. Include order and constructor initializer layout are also inconsistent in some of the files that go with them. Running the formatter over the tree therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change at all in what the benchmarks do or report.

Today this benchmark file mixes hand-wrapped and overlong lines. The `LoadedLibrary` constructor splits its initializer list over two lines even though `entries(entries), now(LibraryGenerator::libraryEnd(entries))` fits after the signature. The `for` loop in `settleFully` that turns the event dispatcher with `QEventLoop::X11ExcludeTimers` sits on one very long line. The registrations for `BM_DeleteProject` and `BM_Program` pack every `->ArgName`, `->Arg`, `->Unit`, `->UseManualTime` and `->Iterations` call into a single line. The `MenuBarPanel` construction with its `ScreenEnvironment` braced list is aligned by hand in a way the formatter would not choose. All of this most likely comes from editing without running clang-format, so the next person to format the file gets a noisy, unrelated diff.

Rather than correcting these lines by hand, I want to apply the project's formatter to the affected sources and accept its output. That keeps the result reproducible. Fencing the benchmarks off with format-off markers, or excluding them from formatting, would only postpone the drift. The same pass touches the other benchmark and app sources. It reorders includes so that `timesheet/FilterBar.h` and `BuildInfo.h` land in sorted position. It puts the `PellwickApp` constructor initializers one per line. It re-lays the many `ScreenEnvironment` brace lists and breaks the other long `BENCHMARK` chains into one call per line. Short chains such as `->Unit(benchmark::kMillisecond)` on its own stay where they are.

The edge cases are where the formatter's choices look odd but must be kept as it emits them. One is the `for` header, which now wraps before `++turn` and is followed by an empty body. Another is the `panel =` assignment, which breaks after the `=`. A third is the `timeChange(` calls in another file: one of them has its two lambda lines joined into one, while another is split with the state and lambdas on the next line. I should not hand-tweak these afterwards, or the next formatter run will undo my edits. Moving the includes is only safe if no header depends on being included after another. These are plain headers, so it is probably fine, but a build confirms it.

Nothing behavioural may change. Every benchmark name, argument list, unit, iteration count and manual-time setting has to stay identical, and the counters keep their names. To check, I will build the benchmarks, confirm the registered cases and their arguments list exactly as before, and run the formatter in check mode over these files to see that it reports no differences.